The test fixture code that builds the sample source clips spells out the same long ffmpeg command three times: a one-second testsrc2 picture with a 440 Hz tone, encoded with x264 ultrafast, yuv420p and AAC. Only the picture size and rate, the sample rate, the channel count and an occasional extra filter differ. That makes the fixtures hard to read and easy to let drift apart when one copy gets edited. I want the three clips to be described by what actually varies, with the shared encoding settings stated once. The clips produced must stay the same as they are now.

SourceFile builds the fixtures by calling testsupport::Fixture with complete argument lists. The square 1280x720 clip, the anamorphic 720x576 clip and the plain portrait 1080x1920 clip all use the same skeleton. There is a lavfi testsrc2 input with a duration of 1, a lavfi sine input at 440 Hz with a duration of 1, then -ac, then libx264 ultrafast with yuv420p, AAC audio and -shortest. Only four things differ. One is the size and rate string. The others are the sample rate (48000 or 44100), the channel count (2, or 1 for the portrait clip), and, for the anamorphic clip, a "-vf setsar=64/45" inserted before the codec options. The portrait fixture then goes through a second Fixture call that stream-copies the plain file and writes rotate=90 metadata. That step is a different kind of command and should stay a direct Fixture call.

I'll add a small helper, Clip. It takes the fixture name, the picture spec (without the duration), the sample rate, the channel count, and an optional list of extra arguments. It assembles the inputs and -ac, appends the extras, then appends the fixed encoding tail. Each case in SourceFile then fits on one line or two. I considered storing the picture spec and audio parameters in TSource and deriving everything from the table. But kSources already carries width, height, frame rate and sample rate in a form the assertions use. Deriving the strings from it would couple the fixture commands to the expectation table. It would also need special handling for the setsar and rotation cases anyway. A plain helper with explicit arguments keeps each case readable without that coupling.

Argument order matters. The extras must land where -vf sat before: after -ac and before -c:v. The helper inserts them at exactly that point. The duration=1 suffix now lives inside the helper, so callers must not pass it in the picture string. The sine string is rebuilt with std::to_string, which gives "48000" and "44100" just like the old literals. The argument vectors therefore come out identical, so the ffmpeg outputs are the same. If Fixture keys its cache on the name alone, existing cached files stay valid. If it keys on the arguments, they are unchanged anyway. I'd still confirm how Fixture caches before relying on either.

No new test is needed. The existing tests over kSources already pin down the important part: each fixture still has the expected dimensions, aspect ratio, frame rate, sample rate and channel count. That includes the 64/45 sample aspect of the anamorphic clip and the rotation of the portrait one. If an argument were misplaced, those expectations would fail.